The splash screen's nickname label is stored in a member named m_lblNamae. That is a romanized Japanese control-prefix name, and it tells an English-reading maintainer nothing about what the label holds. The same style of naming runs through the other screens too. Members should have descriptive English names so the code is easier to read and maintain. Object names and visible text must stay exactly as they are.

In SplashScreen, the label that shows the child's nickname followed by "の" lives in m_lblNamae. The constructor creates it with the placeholder "ちゃんの", gives it a bold 18-point font that is reused for the title, and centres it in the names column. Later, setNickname replaces its text. The name copies a VB-style prefix plus the romanized word "namae", which hides what the member is for. I am renaming the member to something descriptive, in the same way I am renaming the controls in DiaryPage, RecipeScreen and GrowthPanel. The rename touches the construction, the font read and write, the layout call and setNickname. The declaration in the class header must change too, and any other uses of the member elsewhere in the project still need a look.

I am keeping the object name "lblNamae" deliberately. Object names may be what stylesheets, tests or accessibility lookups find controls by. Changing them would turn a pure rename into a change in behaviour, and the other screens keep their old object names ("cboDay", "chrTaijyu", "lblPoint") for the same reason. Nothing else changes, including the placeholder text, the font setup and the "の" suffix. The check afterwards is that the project builds and that any test finding "lblNamae" still sees the text become nickname plus "の" after setNickname.